Each keldar subcommand, such as `status`, parses its own arguments by hand. It repeats the same unknown-option and argument-count checks, hard-codes its own message prefix, and writes its usage line by hand, so the commands drift apart. Commands should declare their options and positional arguments once. Parsing, usage errors and help text should then come out the same way for every command.

Right now `status` copies `context.args` and strips `--json` with `removeAll`. It rejects anything else starting with `--` and demands exactly one positional argument, throwing a `UsageError` about a missing project name or an unexpected argument. The prompter prefix is the literal "keldar status: ", and the registration carries a hand-written "status PROJECTNAME [--json]" usage string. The list, export and calc commands each carry near-identical copies of this loop, which is the duplication I want to remove.

With declarative parsing, `status` reads `context.isSet("json")` and takes `context.args.front()`. It gets its prefix from `context.prefix()`. The registration changes to a positional "PROJECTNAME" spec, the description, and a shared `jsonOption("the list")`. Taking `front()` without a size check only holds if the shared parser enforces exactly one positional argument before `status` runs. I still need to confirm that in the registration and command code. Tests should pin down four things: `--json` switches the output, an unknown option is still a usage error, a missing or extra project name is still a usage error, and the help text shows PROJECTNAME and the json option.